The horizon grids describe how each column is edited with their own enum of column kinds. That enum duplicates the shared notion of how a field is edited that the rest of the editor uses. The two drift apart, and naming is inconsistent: UnitButton and ScaleButton in one place, other names in another. Grid columns should use the one shared vocabulary of field kinds. Behaviour stays the same, and numbers in a cell are still typed as text.

Today `ColumnSpec` carries a `ColumnKind` whose members are Text, ReadOnly, Calculated, UnitButton, ScaleButton and List. `editable()` hand-codes the rule "not ReadOnly and not Calculated". I am dropping that enum and typing the column with the shared `FieldKind` from the model's fieldkind header. `editable()` then defers to `isTypedKind`, so the grid and the rest of the editor agree on what can be typed. The column tables, the slot columns, the delegate and the table model's List checks all move over mechanically. UnitButton and ScaleButton become Unit and Scale.

The shared kind also has WholeNumber and DecimalNumber. A grid never assigns them, because a cell takes a number as typed text through the field's own rules. The delegate's switch must still be exhaustive, so I fold both into the Text branch, and the line edit stays the editor for numbers. I considered mapping them to a failure path in the delegate instead. Treating them as text is the harmless, natural fallback there. The test is the place to insist that no grid column uses them: in the column-set test the two number kinds get an ADD_FAILURE saying a grid types its numbers as text. The other cases keep checking each column against its field's stored kind, lookup set and key fields. The sheet-writer test's Calculated column only needs the rename.